When a file copy fails, the worker deletes the target path even when the copy never made it. On a medium that folds case, a different file already standing at that name can be wiped out. Callers also cannot tell why a write failed, such as a full disk or a lost medium, so they cannot react sensibly.

Today FileCopier::Result carries only m_ok, m_stopped, byte counts and m_mtime. CopyPool::Work unlinks the target whenever m_ok is false. That includes the case where FileServices::CreateTarget itself failed, probably because the name was already taken under another case, and then the file we unlink belongs to someone else. I add a flag to Result, default false and set only once CreateTarget succeeds. The pool then unlinks only a target the copy made, and the header comment says the caller removes the target only when that flag is set.

I also add the system error number to Result, defaulting to 0. Reading errno after Copy returns is not enough, because later close, fflush and fclose calls overwrite it. So I capture errno at each failure point. A small helper keeps the first failure's error and lets a later close error fill it only when none was recorded. The backup side still needs a look to classify full-disk and lost-medium errors from this.

Tests should pin down three things. A pre-existing file at a case-variant name survives a failed copy. A failure on a full disk reports ENOSPC. A later close error does not replace the earlier error.